The code that turns a connected socket's local address into an address literal handles IPv4 and IPv6 in two near-identical branches, each with its own conversion call and its own string concatenation. I want one path that converts the address and formats the bracketed literal. The output must not change: "[a.b.c.d]" for IPv4, "[IPv6:…]" for IPv6, and an empty string otherwise.

Today `TClientSocket::LocalAddressLiteral` switches on `local.ss_family`. Each branch casts to the right sockaddr type, calls `inet_ntop` with its own family constant, and on success builds the result with `std::string` concatenation. Any failure, or a family other than AF_INET or AF_INET6, falls through to an empty return. The only real difference between the branches is which address field is used and which prefix goes inside the brackets. So I'll have the branches only pick a `const void*` to `sin_addr` or `sin6_addr`. After that there is a single `inet_ntop(local.ss_family, …)` call, and I return empty if no address was picked or the conversion fails.

To format, I'll `snprintf` into a fixed array sized `INET6_ADDRSTRLEN + 8`, choosing "[IPv6:%s]" or "[%s]" by family. That replaces the chained temporaries of the current concatenations. The widest prefix plus the closing bracket adds seven characters to text that already fits `INET6_ADDRSTRLEN` with its terminator, so it can't truncate. This needs `<cstdio>`. A test should pin three cases: an IPv4 loopback gives "[127.0.0.1]", an IPv6 loopback gives "[IPv6:::1]", and a socket whose local address can't be read yields an empty string. The literal is probably used in the greeting command, so its exact form matters.